The veth test helper has grown surface that nothing uses: getters for the two device names, a public way to toggle the link up or down, and an include that nothing in the file needs any more. Trim the helper to what the tests actually rely on. A new veth pair should still come up on both ends when it is created, and should still be cleaned up if that fails.

Right now the VethLink constructor creates the pair with `ip link add ... type veth peer name ... netns`, then calls upIs(true) to bring both ends up. If that throws, it deletes deviceA_ through runCommand and rethrows. upIs is public, and so are deviceA() and deviceB(). My understanding is that no test calls any of them, though I should grep the tree to confirm before deleting. The constructor is the only caller of upIs I know of, so I'll fold its two `ip link set ... up` calls straight into the try block and drop the method and the getters. That keeps the rollback identical: a failure bringing up either end still deletes the link in namespace a. Deleting the a-side end should take the peer in namespace b with it, since veth ends are removed together.

mtuIs stays as it is. I'm also dropping the sys/wait.h include, which appears to have no remaining use here. I'll check that no waitpid or W* macros are still in the file, since a stale removal would break the build. While I'm in the constructor, the wrapped `link add` call fits on one line, so I'll reflow it. Existing tests that build a VethLink and pass traffic across it should keep passing unchanged. They show that both ends still come up.